The memory limit on a conversion run is checked many times a second, and each check walks every process on the machine and reads its /proc files. On a busy desktop this repeated full sweep wastes CPU while a job runs, and the cost grows with unrelated processes. I want the periodic memory check to cost little, in proportion to the run's own processes. A runaway converter must still be caught quickly, and a process that has left its parent's tree must still be counted, even if it is noticed a bit later.

Right now LimitWatch::checkMemory calls groupMemoryBytes(m_group) on every tick of m_memoryPoll, every kMemoryPollMs (100 ms). groupMemoryBytes opens /proc, and for every numeric entry it asks groupOfProcess whether that process belongs to the run's group. For the ones that do, it adds privateBytesOf, which is resident minus shared pages times the page size. So each tick reads at least one file per process on the machine. The old comment guesses about a millisecond for a few hundred processes. Ten times a second, that cost scales with everything else running rather than with the conversion.

The cheaper path is to start at the group leader, whose pid equals the group id, and follow the kernel's children lists downward. Children are listed per thread, so for each pid I read /proc/PID/task/TID/children for every task and gather the numbers. A process is only counted, and only descended into, if groupOfProcess still reports the run's group. That stops a walk into a child that moved to its own group. It also skips a pid that has vanished, as long as groupOfProcess returns something other than the group for a missing file, which I should confirm. The walk uses an explicit stack in a std::vector, so deep trees don't recurse.

The leader-tree walk has a real gap. A process whose parent ended gets reparented to init or a subreaper, so it drops out of the leader's tree while staying in the group. A converter that forks a worker and exits its intermediate process would escape the limit entirely. Counting by process group was the point of the existing code, so I don't want to drop it. Instead I keep groupMemoryBytes as the slower, complete answer and run it on every kPollsPerFullScan-th poll (10), using a counter m_polls in LimitWatch. With a 100 ms poll, that means a full scan about once a second, and an orphaned runaway is caught within roughly a second instead of 100 ms. Other options are a cgroup or a subreaper via prctl. They would be more accurate, but they change how the child is launched, and this change stays within the polling code. The header comments should say which function looks at every process and that the tree walk is blind to orphans.

Edge cases: a children file larger than the 4096-byte buffer gets truncated by readProcFile, which may cut the last pid. That only matters with very many children of one thread, and the full scan still catches them. A pid is listed under only one thread, since each process has a single parent thread, so it should not be counted twice. Races where a process ends mid-walk only lose that process for one tick. The isdigit test moves into a small isNumber helper shared by both scans. The code also needs <vector>, and probably <cstdio> and <cstdlib> for snprintf and strtol, which may already be included.

A test should start a group whose leader forks children and grandchildren that allocate memory. It should check that leaderTreeMemoryBytes agrees with groupMemoryBytes. It should exclude a child that called setpgid to leave the group. Then it should orphan a grandchild, confirm that only groupMemoryBytes still counts it, and confirm that LimitWatch still ends the run within the full-scan interval.